Under a map mode where y points upward, such as MM_LOMETRIC, GetClipBox returns a rectangle whose bottom is less than its top, because the device corners are converted as they are. The result should always be a normalized rectangle (left ≤ right, top ≤ bottom), so callers can rely on it.

Today GetClipBox takes the bounds of the DC's visible area and maps the device top-left and bottom-right corners through ToLogical. It then stores them directly as left, top, right and bottom. Under an upward-y mode the logical top ends up above the logical bottom, so bottom < top, and the header comment documents that. Callers that treat the box as an ordinary rectangle get wrong extents. I will keep the two ToLogical calls but build the RECT from the min and max of each axis, so the result is normalized whatever the mapping. That also covers a flipped x axis, not just y.

The stale comments in this function and in the header declaration need to go. TAdvStringGrid::BuildPrintPages read clip.Bottom as the page bottom. It now takes the smaller of Top and Bottom, so it no longer depends on which way the corners come. Other callers of ClipRect or GetClipBox probably still need a look for the same assumption. A test should set MM_LOMETRIC and check that the returned rect has top ≤ bottom and left ≤ right, with values matching the mapped corners. It should also check that MM_TEXT is unchanged.